The chart's pillars are always read at Beijing clock time, whatever the place of the cast. A user wants to set a cast place and a time rule in 设置 (Beijing clock or solar time at a longitude and zone). That choice should be remembered across sessions. It should apply to new casts and to case numbers typed in by hand. A stored case should keep and reopen with the place it was cast at. Changing the setting should not touch the chart already on view. Without this, users outside Beijing's longitude get pillars that may not match the moment of their cast.

Today the workbench builds a chart from `state_.castDate` and `state_.castTime` alone. `takeCast` copies the date, time and method of a finished cast, and `enterCaseNumber` and `showLoadedCase` both go through `showCaseNumber`. None of these paths carries a place. The settings store has no slot for one, so nothing survives a restart. The chart state now has a place that pillar computation reads, so the workbench must decide which place each path hands over.

I keep a `defaultPlace_` member and read it in `loadStoredOptions` from two new settings, `castPlace` and `timeRule`, through `chart::placeOfStored`. The constructor seeds `state_.place` from it before `computePillars`. The placement matters here: the default has to be loaded before that point, which still needs a look in the constructor. A typed case number carries no place of its own, so `enterCaseNumber` resets `state_.place` to the default before parsing. A finished cast brings its own `cast.place`. A loaded case restores the record's place and rule before `showCaseNumber`. I could simply read the settings each time a chart is built. That would wrongly move stored cases whenever the user changes 设置, so each stored case keeps its own place in its record instead.

`setDefaultPlace` returns early if the place is unchanged. Otherwise it stores both strings at once under `guarded`, converting with `chart::storedPlace`. It deliberately does not redraw, so the chart on view keeps whatever place it was built with. The header needs the declaration. The setting list `kAll` needs the two new entries. `CastCase` and `finishCast` need place and timeRule so that saved cases record them.

`showCaseNumber` gains a `CaseNumberOrigin` argument. A stored case opens even when its date lies outside the calendar's supported range, while a typed number is refused there. Only `showLoadedCase` passes `Stored`.

Tests should pin down four things. First, a typed number uses the default place even right after a cast at another place. Second, a loaded case uses its record's place. Third, the default survives a reload of the settings. Fourth, setting the default leaves the current pillars unchanged. A typed out-of-range date should fail while the same stored case opens.